The process-level recovery test covers only one edit, autosave, kill and restart, plus a second copy started meanwhile. It says nothing about several runs in a row. The autosave copy should come back only for the run that wrote it. A run that ends normally, by 退出系统 with 是 or 否 or by the end of the session, should leave no copy for the next start. A run that is killed should leave its copy for the next start only. 取消 should keep both the run and its copy. Without a check, an old edit could come back as unsaved work long after the user dealt with it.

The existing process test starts the real program with its test environment variables, waits for the report file and reads fields such as autosaves, boxes, modified and title. It kills the program and starts it again. Every scenario in it ends in SIGKILL, so nothing checks what happens to temp.mus in the home directory when a run ends the normal way. Nothing checks what a later start finds after that, either. That is the gap I want closed: a stale copy offered at the wrong start is the likely failure.

To end a run normally from a test, the program needs a way to be driven to quit. I am adding a SONOREL_TEST_QUIT hook of the form way:answer. The way is menu, for 退出系统 through runMenuItem on the main window, or session, for a Quit event sent to the application. The answer is yes, no or cancel, which is fed to the save question. The quit fires only after the first successful autosave, so a copy exists that the normal end has to remove. It runs from a zero-delay single shot so that it comes off the autosave tick the way a click would. The report is written again afterwards. That lets the cancel case wait until the boxes field contains the first line of MsgSaveChanges. On the program side, AutosaveCopyExists and RemoveAutosaveCopy give the exit path a plain way to delete the copy. RemoveAutosaveCopy treats a missing file as success. The exit and session-end code probably still need to call it, and that needs a look.

In the test I describe each run by its score, its edit title and how it ends. The kinds of end are: killed before the first autosave, killed after it, 是, 否, session end with 否, and 取消 followed by a kill. A helper runs one program and checks what that end implies. A killed-early run reports zero autosaves. A killed-late run leaves temp.mus on disk. A normal end exits with code 0 and normal status, has autosaved at least once, and leaves no copy. A cancelled exit keeps the copy. Leaving out SONOREL_TEST_AUTOSAVE_TICKS for the killed-early run keeps its autosave from firing before the kill.

Then I chain runs into sequences. After each sequence, a fresh start with no arguments says whether anything comes back. Two sequences end with 否 or 是 and are followed by a killed-early run: nothing may come back. A killed run followed by a run that opens 乙.mjp and is killed early also brings nothing back. The copy is offered to the next start only, not to the one after. A killed run followed by a bare run that takes the copy over and is itself killed early does bring the title back. The copy now belongs to the run that was killed. The same takeover ended by the session with 否 brings nothing back. 取消 followed by a kill brings the edit back.

When nothing comes back I check three things: the boxes lack MsgRecovered, modified is "0", and the title equals none of the sequence's edits. When something does come back, boxes is exactly MsgRecovered, modified is "1" and the title matches.

Between sequences I kill the checking program, reset the model, write the settings with Saveini and delete temp.mus, so each sequence starts from a clean end. Report files are numbered across the whole test so no run reads an earlier one's output. At the end I load 甲.mjp in process and check that 是 really wrote "存过的改动" into the score, so the 是 path is shown to save as well as to remove the copy.